The call to MoveToTrash in the delete command is wrapped unlike the surrounding code: the result declaration breaks after the equals sign and the lambda body is indented an extra level. It should be laid out the way the project's formatter lays it out, so the block reads consistently and formatting checks stay quiet. Behaviour must not change.

Inside DeleteCommand's loop over operands, the outcome of app::MoveToTrash is held in a const app::TrashOutcome named r. The declaration breaks after the equals sign, then puts the call on a deeper continuation line, which pushes the lambda body and its closing brace further right than the rest of the block. What the lambda does is fine as it is. It captures by reference and returns yes_ || ctx.confirm("Move " + path + " to the trash?"), so when yes_ is set the prompt is skipped. Only the layout is at fault.

My plan is to join the declaration and the call into one line that ends with the opening of the lambda. The lambda body then sits one indent inside the statement, and the closing brace lines up with the statement. I am not going to pull the lambda out into a named variable. That would alter the structure just to fix whitespace. The arguments, the confirm message, the yes_ short-circuit and the switch on r.kind all stay the same, so nothing new needs testing. The existing delete tests just need to keep passing.